The command-line server-info tests check what `tallyfen --serverinfo` prints for accepted and rejected certificates. They never check what it prints when the TLS handshake itself fails after the server's certificate has arrived. In that case the program should exit with status 1. It should report the failure as OpenSSL names it, and stdout should show only the server line and the address line, with no certificate and no session. That behaviour needs a test so that a later change cannot start showing an unproven certificate.

The library-level test for a handshake that fails after the certificate already exists in the Pop3Tls suite. It uses a local functor, CorruptTheServersFinished, passed to TcpRelay as the alteration applied to bytes coming from the server. The functor reads TLS records byte by byte from their 5-byte headers. When the record after a ChangeCipherSpec (type 20) is complete, it flips the low bit of that record's last byte. In TLS 1.2 that record is the server's Finished message, so the client fails the record check.

I want the same corruption in the command-line test file. Copying the class would duplicate the state machine, so I'll move it into TcpRelay as a static factory, CorruptTls12Finished, that returns a TAlter. The state lives in a shared_ptr, so the returned lambda stays copyable while keeping one shared state. The Pop3Tls test then uses the factory and drops its now-unused cstdint include, and tcp_relay gains cstdint and memory.

The new test builds a self-signed server through Pop3Script with StartTls pinned to TLS1_2_VERSION, because the corruption relies on the 1.2 record layout. The script uses GreetingOnly().Quit(). The relay gets no cut and no delay. The test runs the program with `--serverinfo`, `--server` pointing at the relay's port, and a `--pin` for the server certificate, so a rejected pin cannot explain the failure. It should pin down several things: exit status 1; stderr starting with "tallyfen: TLS handshake failed: " and containing "bad record mac"; and stdout exactly the Server line plus "Address: localhost port N, TLS from the first byte", with no certificate lines. I won't assert on the peer's transcript, since the handshake never completes.